When the application quits, whether through the Quit command or by closing the last main window, adb push and pull runs that are still in progress keep going. The application removes the copies of downloads still running, but an adb child process may still be writing into the files that were just removed, and a transfer can even start its tool after the shutdown began. On quit, any running transfer tool should be ended and briefly waited for before that cleanup. No new tool should start once the end has begun.

Today finishRun syncs the settings store, and the end of the application then ends the temporary record so that partial download copies go. The destructor does the same through m_temporaries->end() before it uninstalls the record. Nothing touches the adb child processes. ADBTransferProcess only kills its tool on its own stop token or on a stall, so a quitting app removes files that a live tool may still write to, or may recreate. Each transfer's stop token belongs to its own job, so the app has no single handle to stop them all.

I want a process-wide registry, TransferProcessRegistry, that VelmoraApp installs for the whole run, as it already does with LocalTemporaryRecord. ADBTransferProcess::run enters its local stop_source there. If entry is refused because the end has begun, run returns Outcome::cancelled without starting the tool. At the end, a new endTransfers() asks the registry to end every entry and wait up to transferProcessesEndWait. I set that to 3000 ms: a killed tool goes at once, and its runner checks its stop four times a second, so three seconds is generous. Only after that does endTransfers remove the temporaries. If the wait runs out, it logs a warning on the transfer category instead of hanging the quit. Both finishRun and the destructor call endTransfers, and the destructor then uninstalls the registry. The cancelled outcome's comment and the class comment need updating to say this.

A test should hold a pull, end the registry, and check three things: end returns true, the held run comes back cancelled, and a later run is cancelled without another pull invocation.